The trial-factoring search runs on a single thread, so on a multi-core machine most of the CPU sits idle. Users want to set the number of worker threads with the TAMRISK_THREADS environment variable. Results, checkpoints and console output must be the same on any thread count. A value that is not a whole number from 1 to 1024 must be refused before anything runs or is written.

Today the segment search does all its work on one thread, and nothing reads a thread count. I want the count to come from TAMRISK_THREADS, so I need a small parser, parse_thread_count, that returns an optional int, and a usable_cpus helper for the default. I'll put both in a new threads header in the driver. The parser has to be strict, and that is why I'm not using strtol or stoi. Those accept leading whitespace, a sign, trailing junk and, with base 0, hex, and they quietly clamp or throw on overflow. Here only digits are allowed, the value must fall in 1 through 1024, and anything else, and also "00001", gives an empty result. The CLI then prints "TAMRISK_THREADS: '<value>' is not a whole number from 1 to 1024" and exits with status 1 before it writes any file.

The unit test should pin the edges. It should accept "1", "1024" and "0007", and reject empty, "0", "-1", "+2", "1025", "1e3", "0x10", "2.0", values with leading or trailing spaces, a huge number, and "00001". That last case suggests a cap on the number of digits, probably four. It should also check that usable_cpus() is at least 1. Other things have to change too: run_segments takes a thread count, the fast mask is built in parts, and the CLI and resume tests check that the output does not depend on how many threads are used.